Frames shown in order are now decoded ahead on other threads only when decoding a frame takes long enough. The frames in the damaged-frames test, and the file shown in the child process, decode fast, so these tests quietly stop exercising decode-ahead: a failed or short decode made ahead is no longer checked to reach its own frame and no other. The tests should again cover decoding ahead, and also cover frames decoded as they are shown, with every frame expected to look the same (samples and status) in each case.

The damaged-frames test builds each file with a frame of fewer rows and a frame cut short. It shows every frame twice, once onwards and once backwards, and checks that the two runs agree and that each frame matches the expected rows over black with the right status. The onwards run was meant to cover decode-ahead: in order, `codecPicture` used to call `decodeAhead` whenever the frame followed the last one. Now it does so only when `_decodeTook` reaches `gDecodeAheadAfter`, which is 5 ms by default. These small frames of odd size almost certainly decode faster than that. So the onwards run now decodes each frame as it is shown, and nothing tests a damaged frame decoded on another thread.

I don't want to make the fixtures slow, and I don't want to drop the threshold. Instead I'll force decode-ahead for part of the test, using the test helper that makes every frame decode ahead, `drawertest::DecodeAheadAlways`. The decode-ahead test in another file uses it the same way. It is probably a guard that sets the threshold to zero through `decodeAheadAfter` and puts the old value back when it is destroyed. `decodeAheadAfter` returns the previous value, which suits that. Because the threshold is a process-wide atomic, the guard must live only as long as the run that needs it. Otherwise later parameterised cases, or other tests, would run with decode-ahead forced without anyone noticing.

So the loop gets three orders: onwards with every frame decoded ahead, onwards decoded as shown, and backwards. I'll hold the guard in a `unique_ptr` inside the loop body and create it only while `orders` is still empty, so it covers the first run and is gone by the second. The checks that follow compare each of `orders[1]` and `orders[2]` with `shown`, which should be the first, forced run. Then all three paths must give identical frames and the expected pixels: decoded ahead, decoded in place in order, and decoded alone out of order. The header comment should say that onwards now means both ways.

`showInChild` has the same problem. It plays up to just before the huge frame, and its comment says the huge frame's error comes from its own decode, never from the frame before it. That check only means something if the frame before it triggers a decode ahead of the huge one. The child process has its own copy of the global, so a guard constructed at the top of the child's lambda is enough there. It should probably stay alive until the lambda returns.

What the test should pin down: whether a damaged frame is decoded ahead or as shown, it shows the same rows, the same black fill and the same status. A cut frame never shows its predecessor. Frames after the damage come out right in all three runs.